The collection and environment sniffers each carry their own copy of the rule that a scan candidate must have a json, yaml or yml extension, separate from the shared reader that checks UTF-8 paths and reads the file. Those checks can drift apart. I want a single place that decides what counts as a readable scan candidate, with behaviour unchanged for both file kinds.

Today sniff_collection_file and sniff_environment_file both compute the extension with extension(p), each return nullopt unless it is "json", "yaml" or "yml", and then call read_candidate(p). read_candidate itself only rejects paths whose native form is not valid UTF-8 and files that read_import_file cannot read. So half of the acceptance rule lives in the helper and half is repeated in each caller. If someone adds another sniffer or another extension, they have to remember to update every copy.

I will pass the already-computed extension into read_candidate and move the extension test there, with a short comment listing all the conditions. I pass ext instead of recomputing it inside the helper because both callers still need ext afterwards for their `ext != "json"` branch, and computing it twice would be wasteful. The order of checks stays extension, then UTF-8 path, then read, so results are the same. Any other callers of read_candidate probably need their calls updated, and I should search for them. A test should confirm that a .txt file and a non-UTF-8 path are still rejected by both sniffers, while .json, .yaml and .yml files are still accepted.